The monitor test fixture brings the main window up on a fake serial line by hand: it resets settings, points COM1 at the line, starts the window, waits for the greeting and stops the stamp timer. Any other test that needs a window connected to a line would have to copy those steps. I want that sequence to exist in one shared place so these tests stay consistent.

Right now MonitorOnALine::SetUp does the whole bring-up itself. It calls ResetSettings, writes CommPort as COM1 and Ports/COM1 as the fake line's device, and calls w.start(). It then asserts that the line receives exactly kGreeting within 10 seconds. Last, it kills IDT_STAMP so that ticks only happen when the test asks for them. The greeting string is a file-local constant. That means each test file that talks to a connected window needs its own copy of both the steps and the string, and the copies can drift apart.

I'm moving this sequence onto the window fixture as startOnLine(FakeLine&). It returns a bool because it lives outside a test body. SetUp wraps the call in ASSERT_TRUE, so a failed bring-up still stops the test before ShowMonitor runs. The greeting it compares against becomes kGreetedLine, which probably sits with the message definitions, and the fixture source pulls in Messages.h to reach it. One thing changes for the worse: a mismatch now only reports false and no longer prints the text that was received. A test should confirm that the monitor tests still pass and that the stamp timer stays stopped after the call.